The channel commands on the main window's menus and toolbar do nothing yet, although the main window already hosts the channel list and enables those entries. Choosing one should first keep any text the user is typing in the channel list, then act on the channel at the list's current position once the menu has closed, asking for confirmation where the command needs it and refreshing the list afterwards. Without this, users cannot run channel commands from the main window.

The main window already hosts the channel list and tracks which channel commands are enabled, but nothing connects those entries to the code that performs them. The commands need a shell to call back into: to ask for confirmation, to refresh one position or the whole list, and to make a row current after a move. So the main window takes on that shell role and implements Confirm, RefreshPosition, RefreshAll and MakeCurrentRow. The channel list windows must expose their current position for this. frmCommChInfo gets GridRow and SetGridRow, and SetGridRow ignores rows outside 1..kGridRowCount. The other window makes ShownNumber public.

I won't run a command straight from the menu's triggered signal. The menu is still closing, and the list may have an open in-place editor. Each entry first stores the list's pending edit and hides its editors, then records its code and starts a timer. The timer then runs the command at the list's current position. I'll reset the stored code to None after each run so a stray tick does nothing. The main window reaches the other windows by name and method, so HasMethod becomes a static member instead of a helper local to one source file. The channel-command code probably lives in a separate source file and needs it there too.

There is an edge case when the editors are hidden. If one of them has the focus, the focus passes on to the grid. The grid treats that as a step to the next cell and opens an editor there. SetEditDisable therefore moves the focus to the grid before hiding anything. Tests should check that a half-typed edit is stored before the command acts. The command should act on the current row, and after a move the new row should be current. Hiding a focused editor must not open another one, and a command whose confirmation is cancelled should leave the list unchanged.